When the frame-data log cannot be written, the error says only "could not write frame-data log" and the path. It gives no reason. Users then cannot tell whether the folder lacks rights or the disk is full. The message should also carry the system's own reason for the failure, the same way capture-file errors now do.

_init_data_logging opens the log with std::ofstream and checks the stream twice: once after opening, and once after close() so that a failed flush is caught. Both checks throw a runtime_error that holds only the path. The stream's failbit gives no cause, but the failed open or write leaves errno set, and std::strerror(errno) turns it into readable text. That text tells the user what to fix. I build the message in a small local lambda that both throws use. Each throw calls it at that moment, so errno is read right after the failing call and not captured early. I need to include cerrno and cstring. The capture code in serial_interface adds the same ": " plus strerror suffix, so the wording matches across both.

One edge case: the standard does not promise that ofstream sets errno. On the usual platforms it does, and at worst the reason is stale or vague. A test should make the target unwritable, for example a read-only folder, and check that the message begins with the old text and the path and ends with a system reason.